The diagram window class has become a grab bag: every command (relationships, messages, elements, sub-diagrams, class transfer, round trip, pictures) hangs directly off it. Commands should be grouped by area, reachable through the window, so the window stays manageable and each area can be tested on its own. Existing behaviour must not change.

The window's header already declares one accessor per command area, and picture making now belongs to PictureCommands, reached through Pictures(). The picture tests in this file still call c->Picture() directly on the window. That is used both when opening the example, to lay out the diagram so its size is final, and in the save-dialog test, where the screen image is compared against the files written. Those calls have to go through c->Pictures().Picture() now. I'm not adding a forwarding Picture() on TFChild, because keeping a second entry point would undo the point of the split.

The behaviour the tests check stays the same. OpenExample still lays out the diagram before the surface width and height are read, and the saved files still have to match that picture. Other tests change in the same way: the zoom and window tests move to Pictures().Picture(), and Redraw(true) becomes Redraw(). The remaining callers of the old names elsewhere probably still need a look.